A test fixture builds a book archive from two highly repetitive 200000-byte entries. Once compressed, the archive is tiny, so a download that stalls after the first kilobyte may already be complete. The test should really stall the download partway through, so the mid-download behaviour it checks is actually exercised.

The fixture puts two entries into a zvrtest::ZipBuilder: bzh.epub filled with 'z' and ben.epub filled with 'e', 200000 bytes each. It then hands zip.toBytes() to m_server->setBookArchive. Each entry is a run of one repeated byte, so if the builder deflates by default, the archive probably comes out very small. The fake server's stall then likely falls at or past the end of the archive, and the download completes instead of pausing. That defeats the purpose of this fixture.

I want each entry stored, so the archive is about as large as its entries. The builder probably needs a per-file method argument, Method::Stored, which means adding that enum and storing uncompressed data there if it doesn't exist yet. Random content would also stop compression, but it makes the test nondeterministic and hides the real intent. A comment next to the call explains the choice. A test should check that after the stall, progress is partial and the local book is not yet complete.